The report-building sources no longer match the project's formatting rules. Several calls run past the column limit, including the labelled header fields, the "Acréscimo:"/"Desconto:" caption labels and the PIX payment field. A trivial helper is spread over four lines where a one-liner would do. The same drift shows up in the pre-sale report and in the tests. I want this file brought in line with the formatter, with no change to what the reports produce, so that formatting checks pass and later diffs show only real edits.

The file builds report layouts for sales. There is a `col` helper that wraps `columnValue(QString::fromUtf8(name))`. `saleGroups` sets up the header band with `addLabelled` calls and right-aligned caption labels whose rectangles span two columns. `salesReport` fills a footer that includes a "PGTO. PIX" label and a `VLPGPIX` money field. None of this logic is wrong. The problem is only the layout of the source: some statements are wider than the configured column limit, and `col` uses a multi-line body that the formatter would fold onto one line.

The cause is that these lines were written or edited by hand without running the formatter, so the file has drifted. The sibling pre-sale report shows the same pattern, with long `addLabelled` calls and `total` calls wrapped by hand in a way the formatter would not choose. The tests also have hand-aligned initializer lists. Fixing only this file would leave the tree inconsistent, so I will run the formatter over all of those sources in one go.

I will let the formatter decide every break rather than hand-wrapping the long lines myself. Manual choices are exactly what drifted. The `label(QRectF(...), ...)` calls are a good example: their width arithmetic over `columns[columns.size() - 5]` and `columns[columns.size() - 3]` is long. The formatter will break right after `label(` and indent the arguments, instead of the current alignment under the opening parenthesis. I could pull those widths into named locals to shorten the lines. That would be a real code edit mixed into a formatting pass, and it would make review harder. So I leave the expressions exactly as they are. Apart from `col`, only lines that actually overflow will move, which is why the neighbouring "FORMA DE PGTO:" and "VENDEDOR:" calls stay on one line while the "DATA:" one wraps.

The main risk is an accidental semantic change. I must keep every numeric coordinate, string literal, `Format` choice and alignment flag identical. I also need to leave the accented literals such as "Nº DA VENDA:" and "Acréscimo:" byte-for-byte intact. Comments, such as the one explaining that PIX sits under the cash part, must stay attached to the statements they describe.

Because behaviour should not change, the existing report tests are the check. The sales totals test reads lines like "TOTAL PGTO DINHEIRO 30,00" and "TOTAL: 65,00" from the rendered page, and it checks that the page size stays "842 x 595". Those should pass unchanged, and the test file itself only gets reformatted. A formatter dry-run over the touched sources should then report no remaining differences. That is what keeps the tree from drifting again.